When there are several classes, "Daten sichern" proposes a backup name ending "_SCHULE.ZIP" with no blank. The school's administration suite and every copy of this program expect " _SCHULE.ZIP" with the blank. A backup should carry exactly the data set's transport name, so every reader recognises it as the school's archive.

Right now TransportArchivName takes an ArchivZweck. For several classes, ArchivZweck::Sicherung drops the blank before "_SCHULE.ZIP", and DatensicherungsName asks for Sicherung through DatensatzArchivName. So the backup and the transport archive of the same data set get two different names. The other readers know only the name with the blank. I could flip the default or the branch, but then the enum would still allow a name nothing else reads. So I remove ArchivZweck from TransportArchivName and DatensatzArchivName, and DatensicherungsName simply returns the data set's name. The one-class name "_" class ".ZIP" stays as it is. The header comment should say why the blank belongs to the name.

The tests change with this. The Datensicherungsname case for the whole school now expects "Z25_4711 _SCHULE.ZIP" for both names, and the check that the backup name has no blank goes. The dialog test expects the name to end in " _SCHULE.ZIP". In the swap test, the set of finished operation numbers per round should probably also count the steps run on the held data set. So I expect Runden * (14 + GehalteneSchritte) there, not Runden * 14, and I still need to check how those steps are driven.